The backup file's guard against in-place writes by other programs has gaps. A saved copy put back with cp, or a tool writing into the table's file, can go unnoticed if it lands after the table's first write in a transaction, or between a write and the end of the frame. A writer killed mid-write leaves the file accepted as the table's whatever it holds. The exit-time look runs without the table semaphore and can misread another process's frame as a foreign write. Any such write should be caught at the write it would hide, and nothing else should be flagged.

Today the table learns what its own writes left only once per frame: EnqBackupFileFlush calls readOwnWrites, which compares EnqPrivFileWrites against writesRead and then records the held file's time and size. Before each write, EnqBackupBeforeWrite looks at the file only if this transaction has not looked yet (checkedTxn, checkedOpens), and then clears Written to 0. A cleared Written, or a WrittenCount that has fallen behind ChangeCount, makes writtenByOthers accept whatever the file holds. So from the transaction's single look until the frame-end reading, another program's write is absorbed as the table's. Each record written also bumps ChangeCount directly, which pushes this build's own reading out of step and sends the next look down the path meant for an earlier build's write.

The plan is to bracket every physical write: look immediately before it and read immediately after it, both under the semaphore. For record writes, seekToWrite calls stillTheTables after the undo has saved its copy. If another program has written, it counts kWrittenInPlace and fails with ESTALE; otherwise it sets lookedForWrite. The file layer then calls EnqBackupBeforeWrite(fd) and EnqBackupAfterWrite(fd) around each pwrite, fallocate or truncate. The after-hook statx's the fd and stores the result with recordWritten. Writes with no look just before them, such as a header mark, the undo being put back, or the second half of a record split across a page, are checked inside EnqBackupBeforeWrite itself. They still go ahead, because what they write is the table's, and the rewrite answers the change. To keep the split write covered, writeAt has to call aboutToWrite again before the second pwrite. EnqPrivFileWrites and the per-frame reading then have no purpose. rewriteFromTable still reads the held file once through readHeld, even when it wrote nothing.

A killed writer is the hard case. Clearing Written can no longer mark "mid-write", because then the next look would accept the file. I am using the reserved word as Writing, with three values: not writing, writing, and unjudged. If a look finds Writing set and the file matches the last reading, the dead write never reached the file. If it does not match, the only way to tell the table's partial write from a foreign one is content: fileHoldsTheTable walks every record and compares it to buildRecord, allowing blanks and records named due. That pass is costly, so it runs only in that situation. Callers that cannot judge, such as the before-write hook or a write inside the dead operation's take-back, mark the state unjudged for the next caller that can. A later reading must not wipe an unjudged mark unless the whole file is known to be the table's.

ChangeCount should move through EnqBackupSetChangeCount. It carries WrittenCount along when the two were in step. That way only an earlier build's writes, which never read back, still force a reread. LstBackup, removeRecord, and the memory-side reset and restore need to use it.

The look without the semaphore in lookBeforeOpen now only checks name, inode and size. The in-place comparison moves to lookInPlace, which runs under a frame. At exit, lookBeforeLeaving takes a frame of its own unless records are due, in which case the leaving writes do their own looking. A write made without the semaphore while one is in use cannot be judged, so it just clears Written. A failed statx after a write also clears Written and resets Writing from "writing" back to "not writing".

Tests should cover these cases. A copy put back between two records of one transaction is caught at the second write. A touch between frames is caught. A process killed between the look and the reading, with the file unchanged or holding exactly the table's records, raises no change, and one holding foreign bytes does. A run of record writes never causes a reread. The split record write is looked at before each half.